The config tests reach into the shared HTTP object: they shorten its retry pause and put it back, script a busy version server answering five times, and count requests. That is the HTTP layer's business, and its own tests are being reworked to cover retries, deadlines and size limits in one place. The config tests should check only what the configuration decides: paths derived from the executable, the user data folder, and whether the start-up version query yields a download address or keeps the default. Each behaviour should be pinned in one place.

Today the ConfigTest fixture saves `HttpObject.RetryPause`, sets it to one millisecond, and restores it in the destructor. That is why the file includes the HTTP object's header. The only reason for it is the last case in `StartUpQueriesKeepTheDefaultOnAnyFailure`. There a 503 is scripted five times, `CheckUpdate` is expected to return the empty default, and `Fake.Count` has to equal five. The other cases also check that exactly one request was made.

This ties the config test to how many times the HTTP layer retries and how long it waits between tries. The HTTP tests now own exactly that: the busy-answer case becomes part of a single test that says only busy answers are retried and every other failure raises. So the config test does not need to know the retry count. If the HTTP layer's retry policy changes, the config test should not have to change with it. I would rather drop the busy case and the counts here than keep a second copy of a rule that already has a home.

The start-up case table therefore shrinks to pairs of answer and expected result: the same version, a newer version, and a 404. Each answer is scripted once on the check query. Once the busy case is gone, nothing in the fixture touches the HTTP object. The retry-pause member, its save and restore, and the include can all go, and the destructor becomes a plain restore of `Config`. The busy-page and gzip part further down stays as it is. It is about which answer the config accepts, not about retry counting.

In `DerivesEverythingFromTheExecutablePath` I also want to trim two version assertions. One is that a file without a stamp yields an empty version. The other is that the installed layout reads the same "1.3.0". The test's point is where the log, anomaly folder and ini file land. The version is already checked once for the stamped executable. Whether the no-stamp case is pinned anywhere else still needs a look before I let it go. If it is not, it should probably move rather than vanish. The `Saved` lambda in the data-folder test only gets reflowed onto several lines. Its behaviour of reading an environment variable or "-" stays the same.

The other test files move with this in the same spirit. The metadata poster test loses its busy picture and the five-request count, so its request totals become five, and one more on the second pass. The missing picture is counted as fetched twice. That keeps each suite's request arithmetic about its own decisions. I need to make sure the fixture's construction, which writes the stamped executable at run time, still runs before each test.

What the config test should still pin down is this. An equal version gives the empty string. A newer version gives the download address ending in that version. A 404 leaves the default. The paths stay derived from the executable and from the user's data folder, including the XDG_DATA_HOME and HOME cases. The fixture must restore `Config` after each test so cases do not leak into each other. Retry counts and pauses are left entirely to the HTTP tests.